An update run that is interrupted (a crash, a kill, a power loss) leaves things behind. Partial downloads, decrypted copies of a package, the staging folder and the previous editor moved aside all pile up. In the worst case there is no editor at all, because the old one was moved aside and the new one never arrived. A failed finalize can also leave the partial download in place. The next run, even one that downloads nothing or runs offline, should clean these up and put a stranded editor back. Kept packages and unrelated files in the downloads folder must stay.

Today a run cleans up only the failures it can see itself. A run that stops partway leaves its traces: a package's .part file, the .decrypted.zip copy (per the other tests, a plaintext whose tag check fails does not stay), the editor-staging folder, and the old editor in editor-previous. The move-aside swap is the worst of these. If the process dies between moving the old editor out and moving the new one in, the editor folder is gone. Then every later run, including an offline one, finds no editor. The current test for an up-to-date install only asserts that the downloads folder ends empty, so it never starts from such leftovers.

I want a single cleanup step at the start of every run, before the manifest check decides whether anything is downloaded. It covers the not-configured/offline path too. That is why the stranded-editor case belongs in the offline test: rename the editor to editor-previous, run with an unconfigured URL, and expect "Installed (offline mode)", which only holds if the editor is moved back. When both the editor and editor-previous exist, the aside copy is the stale one and gets deleted. The header declares removeRunLeftovers for this, taking the downloads directory. To keep an aside copy around deliberately until the new version is announced, replaceEditorFolder now takes the aside path, and the caller deletes it afterwards.

The cleanup has to be narrow. In the downloads folder it removes only the .part and .decrypted.zip files that follow the package naming. It keeps a finished package (zelvan_editor_1.0.zip stays, since reuse depends on it) and anything else, such as a user's mine.part. The test pins this with the exact set of names left, not with emptiness, and checks that editor-previous is gone after an up-to-date run.

The finalize failure needs its own fix. When a folder sits where the package should go, the rename fails with "Could not finalize the downloaded package." The .part file must then be deleted there, not left for the next run. I add an assertion that packagePath("6") plus .part no longer exists.